When a growth run stops partway through the feeding program, the uneaten part of the final day is always taken off the last diet phase, even if that phase was never fed. Unreached phases can end up negative and the phase that was actually being fed keeps too much. Feed per phase should reflect what was really eaten, and phases with no feed should stay at zero.

After the day loop, `GrowFlock` does its feed bookkeeping in two steps. It folds any overflow in `eaten[dietCount + 1]` into `eaten[dietCount]`, then subtracts `uneaten` from `eaten[dietCount]`. That is only correct when the run ends in the last phase. If it stops on age or on feed while an earlier `phase` is current, the last day's feed was booked on `phase`, and possibly partly on `phase + 1` as overflow. Yet the correction lands on the final phase, which can go negative while `phase` stays overstated. The overflow slot is also never cleared after folding, so anything later that reads the whole array probably double counts it.

I'll take the uneaten amount from where it was booked. It comes off `eaten[phase + 1]` first, up to what is there, and any remainder comes off `eaten[phase]`. Only after that do I fold `dietCount + 1` into `dietCount` and zero it. The order does not change the result, even though `phase + 1` can itself be the slot past the last phase. The tests should cover two cases. One is an age stop in phase 2 of 3, where phase 3 stays exactly 0 and phase 2 equals what was eaten less the uneaten half day. The other is a feed stop with trailing phases that have no feed, where those phases stay 0 and the total is unchanged.